When a 24Cxx serial EEPROM is chosen in the chip selector, the BitBtn2 configuration write button and the "Erase Chip" command stay enabled. Both work only on the ATmega8, so using either one changes a chip the user is not working on, possibly after a confirmation prompt that reads as if it concerned the EEPROM. In serial EEPROM mode both should be greyed out but still shown, so that triggering them does nothing and asks nothing. They should become usable again as soon as the ATmega8 is picked.

Today ChipSelection::ShowMode switches the AVR tool buttons and the eight AVR "Command" items with the chosen chip. It points ReadAll1 and WriteAll1 at either the AVR or the serial EEPROM handlers. It leaves BitBtn2 and EraseChip1 alone, and a comment says they stay as they are in both modes. The test pins that down: StateOf folds visible and enabled into one flag, and kSerialEepromMode expects that flag to be true. The erase and the configuration write therefore stay live while a 24Cxx is selected, and the programmer would receive microcontroller commands for a chip that is not the target.

The fix is for ShowMode to set BitBtn2 and EraseChip1 enabled exactly when the AVR is chosen. I could also hide them, as happens with the AVR-specific tool buttons. But BitBtn2 sits with cbReadAll and cbWriteAll, which are always shown, so greying it keeps the toolbar layout steady. "Erase Chip" is a menu item, and disabled menu items are the normal way to show an unavailable command. Making erase act on the serial EEPROM is not an option: there is no matching handler, and configuration bits mean nothing for a 24Cxx.

Because visibility and enabled state now differ, the combined flag in StateOf no longer works. I'll assert that both controls stay visible in every mode, and I'll narrow the flag to enabled only. kSerialEepromMode then expects false for it, and kAvrMode keeps true. The shell-level test needs the same split. EraseChip1 moves from the shared items into the AVR items, so it is checked like the other AVR commands. BitBtn2 stays among the always-visible shared buttons, with an extra check that it is enabled only in AVR mode.

The behavioural test should prove that a disabled item has no effect, not merely that it looks disabled. With a 24C08 chosen, I'll queue two "yes" answers so that any confirmation would be accepted. Triggering EraseChip1 and BitBtn2 must then send nothing and raise no question at all. An empty question list shows the trigger was swallowed before any prompt. After switching back to the ATmega8, ReadAll1 and cbReadAll should still start with the handshake's "S".

For WriteAll1 and cbWriteAll in AVR mode, the first thing the handler does is ask for the flash file. So I'll clear the recorded open requests, trigger each action, and expect exactly one request titled "Write All: flash file". That confirms the AVR write handler is attached without running a whole write. It probably also keeps the check clear of the unused "yes" answers still queued from the earlier step. VreifyAll1 should still produce no command in AVR mode.